The test names in the sound-changing dialog tests, and in the neighbouring suites for the reminder process, notifications and sound player, are in Spanish. The test bodies, messages and comments, and most other test names, are already in English. Runner output, failure reports and name filters are therefore a mix of the two languages, which is hard to scan. I want every fixture, test and parameter-set name in these suites to read in English and to say what the test checks. The behaviour each test checks must stay exactly the same. Separately, tests should not each have to remember to prepare the audio back end themselves.

In this file the fixture is `CambiarSonido`, and each `TEST_F` carries a Spanish name such as `ListaInternosPorNumeroYLuegoCadaTipoPorNombre` or `BorrarUnInternoSinPoderCrearLaCarpetaDaError501`. The comments above the tests and the streamed failure messages are already English. So a failing run prints a Spanish suite and test name next to an English explanation. The other suites that change alongside have the same mix. `ChimoraProcesoTest` already has English test names under a Spanish fixture. `NotificacionesTest` has instantiation prefixes like `Idiomas` and caption cases like `UnaHora`. `ReproductorSonidoTest` and `RepeticionTest` use the prefix `Tipos`.

The fix is a rename, not a rewrite. For each test I translate what the name claims rather than the words one by one, so that the name still describes the assertion. `CarpetaVaciaDejaSoloAgregar` becomes "an empty folder leaves only add". `SinCarpetaDeSonidosDaError500YNoSeMuestra` becomes "without a sounds folder it is error 500 and not shown". Error numbers such as 500 and 501 stay in the names because the assertions check them. I considered renaming the helpers and members too, such as `Sonidos`, `Abrir`, `paCajas` and `psSonidos`. I leave them alone because they are not part of what the runner prints. They also follow the naming style the rest of the code base uses, and touching them would make the change much larger for no gain in readable output.

The fixture name is part of every `TEST_F` in the file, so each macro has to change together with the class. Otherwise the file will not compile. For the parameterised suites, the derived fixture, its `TEST_P` and its `INSTANTIATE_TEST_SUITE_P` all have to agree. The parameter-name lambdas build test names from `nombre`, so a case name like `UnaHora` is visible in output and gets renamed as well. Spanish caption names become English names that say the caption is Spanish, because an unqualified `OneHour` already exists. The captions themselves, like "Posponer 1 Hora", stay untouched because they are the data under test. Generated names must remain valid identifiers and unique within their suite, which I check after renaming. Any script or CI filter that selects these suites by name also needs a look, since the old names will no longer match.

The second thread is `FixturasAudio::Preparar_GStreamer()`. Today `EscucharYDetener` calls it at the top of its body. The process, notification and sound-player fixtures call it from `SetUp`. That duplicates the setup, and it leaves any new test that touches the player free to forget it. I drop these per-test and per-fixture calls. This only holds if the preparation runs once for the whole test program before any test starts. I still need to check exactly where that happens and that it covers every test binary that builds these files. If it does not, the player tests would start failing in confusing ways.

Most test bodies do not change. In this file the only body change is the removed preparation call in the play-and-stop test. The rest of that test still copies `tono.wav` and `roto.mp3` into the sounds folder and opens with `tono.wav` as the default.

A rename has little behaviour of its own to pin down. What matters is that the same number of tests run and pass under the new names. The renamed play-and-stop test is the useful canary here. It still has to play the wav through the preview player and still has to report "Error 204" for the file no decoder accepts. If it passes, the audio back end is being prepared without the per-test call. The repeat tests across wav, aiff, mp3, wma and au give the same assurance for the sound player.